An XP-style button draws all four of its state bitmaps (normal, down, etc.) on every rebuild, even when only one is ever shown. Each bitmap should be drawn only when it is first needed. Its speckles must stay exactly the same as today, whatever order the bitmaps are asked for in, and nothing extra may be drawn from the random sequence.

Today each rebuild, including the one on a button's first size notification, draws the four gradient bitmaps straight away in a fixed order from the shared random sequence. The tests pin this down. One checks that a tall button builds them in order. Another checks that bitmaps looked at in any order afterwards match four gradients drawn at each rebuild. A third checks that the first paint finds its bitmaps already made and shows the same pixels as every later paint. I want drawing to happen on demand. The catch is that a lazy draw would pull from the sequence in whatever order the bitmaps are requested, so speckles would change with that order.

So at rebuild I will take each bitmap's part of the sequence at once and set it aside. When a bitmap is first asked for, it draws with its own saved part. The pixels and the amount consumed from the sequence then match the eager behaviour. The existing expectations should hold unchanged, but the comments describing the test cases need to say the bitmaps are drawn lazily from their reserved parts. That applies both to the any-order test and to the first-paint cases, whatever state the button is in.